The customer form carries the business logic of its customers. It recalculates the taxable amounts of the customer, its sites and its rentals. It also builds the extended site sheet, totalling the customer's rented items into Ostrelo.DB through its own query. That logic should live in one reusable place, and the form should only drive it and show the result.

Today TFrmClienti owns a public Query qScheda. It is set up in the constructor with a long SQL statement that joins Clienti, Sedi, Noleggi and Servizi for one customer code. SBtnCalcolaClick walks the sites and rentals inline. It rounds each running total with a local arrotondaMillesimi helper and writes Imponibile into the customer and each site. It also puts the customer back into edit when posting a site has posted it. The form mixes data work with UI. The query and the rounding helper cannot be reused or tested without building a dialog.

I'm giving the form a private OperazioniClienti member, built from the data module, and dropping qScheda along with its SQL. The calculation and the making of Ostrelo.DB probably move over as well, along with the rounding helper and its QSqlQuery, cmath and exception includes. I keep this as a member rather than free functions because it needs the data module's tables and connection. The behaviour has to stay the same:

- An inactive customer table, or an empty one in Browse, returns early.
- The customer is written again whenever it leaves edit.
- Rounding stays at thousandths with halves up.

A test should pin down the totals, the rounding, and that the customer being inserted keeps the full sum. The extended sheet should still show Ostrelo.DB rebuilt for the current customer.